The programming agent has no end-to-end test of the case already covered for the device-control agent: a stop that begins while the send thread is just about to open the channel. If that open checks the stop and then goes ahead without being ordered against it, an OpenRequest still reaches the camera after Stop has begun. Against a camera that no longer answers, the open's retries also lengthen the stop. I want a test, run over every transport and repeated many times, that fails whenever any OpenRequest follows the start of a stop.

The programming agent exposes SetBeforeOpenHook. The hook gets the stop event and runs on the send thread just before it opens the channel. That lets me park the send thread at exactly the risky point. The hook is armed once per run through an atomic exchange, so only the first open after Start is caught. It fulfils a promise to tell the test it has arrived, then waits on the stop event. The wait is capped at 30000 so that a stop that never comes fails the run instead of hanging the hook.

In each run the test clears the camera's observations and re-creates the promise and its future. It then calls Start, asserts IsStarted, and waits up to 10s for the hook. Next it counts the OpenRequest packets on channel k10 with CountPackets and calls Stop. It asserts that IsStarted is false and that the OpenRequest count has not grown. A single run would hit the race only now and then, so the test does 200 runs on every transport. That matches the fixed 200 the device-control test now uses.

Clearing the observations each run keeps the snapshots small and every run cheap. The armed flag has to be set before Start, because the threads ask for the channel as soon as they run. The test needs to include atomic. I also need to confirm that future is pulled in somewhere, because the test uses std::promise and std::future.